When I export several selected photos to the globe (Google Earth), the window's current image changes to the last exported photo. Afterwards the map link shows that photo's position instead of the photo I was viewing. An export should leave the current image alone, so the panels and the map link still describe the photo that was shown before.

Today TfmGEarth::CollectWaypoints runs a batch over the files and calls MainWindow->LoadFile(path) for each one. It then builds the waypoint from DM->ImageMain.Params inside WaypointFromCurrentImage. So every export of more than one file leaves DM->ImageMain pointing at the last file. The map link in ActExportGMapsExecute reads DM->ImageMain.Params too, so it reports the wrong photo. Rather than saving and restoring the window's image around the batch, I read each file into a separate TImageIO with ReadFileRecord. WaypointFromCurrentImage then takes the record as a parameter. This also removes the dependency on DM, so gbtnOkClick takes the file name from Files.front(). The single-file case reads that file the same way. An unreadable single file shows zeros, and in the batch a failed read still goes into the left-out list, with the read's error text where there is one.

The map link should likewise read the current file's path fresh, and show an empty position if the file can't be read. The test selects one northern photo, then all three, triggers the globe export and expects two waypoints. It then checks that the current file is still a.jpg and that the map link gives a.jpg's northern coordinates.